The Windows-specific code keeps several private copies of the same small pieces: a handle that closes itself, the conversion between wchar_t and char16_t text, and the Tool Help lookup of a process's first module. The configuration platform, the host-system code and the configuration probe each carry their own version, and the versions already differ, for example in which handle values they treat as invalid. I want the configuration platform to use the one shared implementation of each. Paths, environment values and process paths should come back exactly as they do now.

Right now the configuration platform defines its own helpers in an anonymous namespace. Wide and Utf16 reinterpret text between wchar_t and char16_t, guarded by a static_assert that the two are the same size. An OwnedHandle template, parameterised by a closer, backs KernelHandle (CloseHandle) and FindHandle (FindClose). ProcessExecutablePath takes a Tool Help module snapshot of the target process, sets dwSize, calls Module32FirstW and returns szExePath, because the first module of a process is its executable. The host-system code does nearly the same for ProcessExecutableName, only it returns szModule. It also has its own Snapshot class, whose Valid checks only INVALID_HANDLE_VALUE. The probe has a third handle class, ProbeHandle, plus its own Wide, Utf16 and a UTF-8 converter.

The problem is duplication, and the copies are starting to drift. This file's OwnedHandle rejects both nullptr and INVALID_HANDLE_VALUE, while the other two classes reject only INVALID_HANDLE_VALUE. That matters because CreateToolhelp32Snapshot and CreateFileW fail with INVALID_HANDLE_VALUE, but other calls such as OpenProcess fail with nullptr. I want one owned-handle header under runtime/win32 that everything includes. The text helpers should live in the shared WideText header that the host-system code already uses. The module lookup should sit next to TakeToolHelpSnapshot as an ExecutableModule(processId) that returns an optional MODULEENTRY32W.

Returning the whole entry from ExecutableModule is better than returning a path string. The two callers want different fields, the full path here and the bare module name in the host-system code, so a string result would need two functions or a flag. With an optional entry, each caller picks its field and maps an empty result to an empty string, which keeps today's behaviour when the snapshot or Module32FirstW fails. Once that lookup moves out, this file no longer needs tlhelp32.h. The dwSize setting and the note about the first module go with it.

For text, I switch every Utf16 call (EnvironmentValue, CurrentFolder, OwnExecutablePath, ProcessExecutablePath) to std::u16string(FromWide(...)). The explicit construction suggests FromWide returns a view and not an owning string, so I have to make sure each argument outlives the call. In OwnExecutablePath I keep the wcsnlen bound on the buffer, since a truncated path may lack its terminating zero. Wide is still called here, for example on the variable name in EnvironmentValue, so it has to come from the shared header with the same signature. FindHandle is probably still used further down in this file for directory searches, so the shared header must provide it as well as KernelHandle.

Edge cases mostly concern validity. The shared handle's Valid should keep this file's broader check, treating both nullptr and INVALID_HANDLE_VALUE as invalid. That is harmless for the snapshot and CreateFileW callers, and it is what the nullptr-returning calls need. I still need to check the shared header against this before I rely on it. The sizeof(wchar_t) == sizeof(char16_t) assertion should live wherever the reinterpreting conversion now lives, so that the guard survives the move.

The host-system code and the probe change along with this. The host-system code drops its Snapshot class for KernelHandle, and the probe drops its handle class and converters and uses KernelHandle, Wide, FromWide and the shared Utf8FromUtf16. The build files probably need the new header listed. Tests should pin down that ProcessExecutablePath for the current process equals OwnExecutablePath, apart from any "\\?\" prefix that the portable side removes. They should also check that an unknown process id gives an empty string, that environment values and the current folder round-trip non-ASCII text unchanged, and that probe handles still close and report validity as before.